The UI settings reader loads whatever file it finds, however large. An oversized or hostile settings file is read in full and carried along on every save. The wanted outcome is that an unreasonably large settings file is ignored, so the next write replaces it. Settings files must still be parsed by the same strict rules as other external XML.

Today readUiSettings rejects an empty File or a missing one, then loads the whole file into a MemoryBlock. It refuses it if it is empty or fails JUCE's CharPointer_UTF8::isValidString, and otherwise hands it to juce::parseXML. Nothing limits the size, so a huge file is pulled into memory on every read. Its contents then get carried into the next write. The processor's state loading already has its own stricter UTF-8 check, and that is moving into a shared external-XML reader. So the settings file should use that same path instead of keeping a second, weaker copy of the checks.

I'll keep only the null-File guard and call external::parseXmlFile with a limit, external::largestSettingsFile, which is far above anything we write. I expect the helper to return nullptr for a file that is missing, unreadable, too large or malformed, but I need to check that it really covers the missing-file case once I drop existsAsFile here. Tests should pin down three things: an oversized file reads as nothing and is overwritten by the next write, malformed UTF-8 is still rejected, and a normal file round-trips.